When files are sent to the window while a join is still writing, the finished join says only "Done.", even though the file list now holds more pictures than the written picture does. A user looking at the preview cannot tell what went into the saved picture. The "Done." message should say how many pictures were joined. If pictures were added during the join, it should say they wait in the list for the next join. If the list changed in some other way, it should say so. The damaged-files text must still follow.

Today `JoinOutcome::done` builds a fixed message: "Done.", then, if any inputs were damaged, a blank line and the list of damaged files. The window shows that text as it is, whatever the file list holds by then. The outcome already carries the plan, and the plan's inputs give the paths that were actually joined. So I can compare those paths with the list at the moment the message is shown, and leave `done` itself alone.

I'll add a function, `MessageForList(outcome, listed)`. It returns the message unchanged when the status isn't Done, when there is no plan, or when the listed paths equal the joined ones. Otherwise it inserts a space and a note at the end of the first line, that is before the first '\r' or at the end if there is none. This keeps "Done." first and the damaged text after it. The note has two forms. When the list grew and the joined paths are its first entries, it reads "Joined N pictures; K added during the join is/are in the list for the next join.", with the singular "1 picture" and "is" for one. For a reorder, a removal, or anything else, it reads "Joined N pictures; the list changed during the join." Since the check is prefix plus positive growth, a reordered list gets the general note and never a wrong count.

The tests need to pin down several cases. An unchanged list keeps the exact message. An appended file gives the "added" form with the damaged text still after it. A swapped order gives the general form. A stopped outcome is untouched. A window-level test should send files while the tool is held, and check the singular and plural wording and that the sent files stay in the list. The window's completion path probably needs to call the new function with the current list; that still needs checking.